The extension entry points are not laid out the way the project's formatter now lays out the rest of the code. Short function bodies sit on one line and long calls wrap narrower than the current width. I want the file to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now QuilloExtensionGetMenuStatus is a one-line function that returns 1. The QCMusicRegion in QuilloExtensionInvoke is built with its two ternary arguments wrapped across three lines, as if the column limit were narrower than it is. The same mismatch shows up in sibling files, such as the one-line FixIndent and StartNewPiece bodies and an over-long cast line in CopyText16. So the whole tree is being brought to one style at the same time, not this file alone. The fix is to let the formatter decide the layout. Putting short bodies on their own lines and joining the region constructor arguments under the open parenthesis both come from that.

Nothing semantic may move. The region still has to be built, and host::GetCurrentCantorDocument still called only when a selection exists, before the index is checked, just as the comment says. The ternaries must stay exactly as they are. The existing tests should pass untouched. A formatter check, if the project runs one, should report this file clean.